Every window that fetches quotes builds its own independent fetcher. The main window alone has three, one each for the watch-list rows, the price alerts and the indexes, and the add dialog and the tracker window make more. Nothing about the HTTP side is shared between them. What is wanted is one HTTP client owned by the main window and shared by every fetch queue, including the ones in the dialogs it opens. Each queue should still keep its own base URL, timeout and reply callbacks. The refresh cycle must keep behaving as it does now.

RefreshCycle takes two QuoteFetcher pointers, one for rows and one for indexes. It calls fetchStock on the row fetcher for each row of the sweep and fetch on the index fetcher for each index target. Each reply goes through noteReply, which sets m_tickBroughtPrice only when the price field is present and non-empty. A failed reply or an empty one leaves the list untouched. Form1, FrmAdd and the benchmark each construct QuoteFetcher directly from a base URL, so every instance carries its own HTTP machinery.

I want one HttpClient per main window and a thin HttpQueue on top of it that holds the base URL, the timeout and the one-request-at-a-time ordering. I keep separate queues for rows, alerts and indexes rather than merging them into one. With separate queues, a slow row sweep does not hold back the index fetches, and each queue keeps its object name (Inet1 to Inet3). The queue's interface stays the same as the old fetcher's: fetchStock, fetch, setTimeout and a Result type that is truthy and has field(). That means RefreshCycle only needs its types renamed, and its logic stays as it is.

Besides this file and its header, AlertMonitor, FrmAdd, Jujiao, Form1 and the refresh benchmark have to change as well. Form1 creates m_http and passes it into the dialogs. The benchmark builds one client with two queues. A test should pin down that two queues on one client each still call their own callback, keep their own timeout, and run their requests in order. It should also check that a tick with only empty replies still leaves the rows as they were.